When an "All words" list is built from a tally, nothing tells which tally entries ended up in which row of the list. Filtering, merging letter case in every alphabet, stop words and the minimum frequency all decide that, but the result is only a list of words and counts. Code that works from the table back to the tally needs that link, for example to find the spellings or occurrences behind a row. The listing should be able to report, for each tally entry, the row that counts it or that no row does. The rows themselves must not change.

Today ListedWords walks tally.entries(), turns each spelling into a word and keeps those that pass PassesWordFilter (phrases skip the filter). It can merge letter case through MergeInEveryAlphabet, then drops stop words and rows below minimumFrequency, and returns WordCount rows. Each step discards the tally entry's identity, so a caller cannot tell which entries a row stands for. Rebuilding that link afterwards by matching spellings would be fragile, because merged rows keep a single spelling and the case folding would have to be repeated outside. So the mapping is best recorded inside ListedWords while the decisions are being made.

I will add an optional rowOf out-parameter, defaulting to nullptr so existing callers keep working, and keep three index maps. listedEntry records the tally entry behind each listed word. mergedOf starts as the identity and is handed to MergeInEveryAlphabet, whose signature already takes an optional vector of indices, so it can say which merged word each listed word went into. rowOfMerged gives each merged word's output row, or NotListed when the minimum frequency or a stop word drops it. At the end, rowOf is sized to entries.size(), filled with NotListed, and set for each listed entry by composing the maps. Entries the filter rejects stay NotListed. With merging, several entries point at one row. If a merged word is dropped, all of its entries become NotListed. When rowOf is null, the extra vectors stay empty and no entry indices are recorded. I will index a local copy of tally.entries() so the positions match its order, and rename the output vector to rows to free the name entries.

The caller still has to follow rows through the word sort and the ranking. SortByWord and the ranking need to report their permutations, and a ListRows-style function can then pair each tally entry with its final table place. The seek-list path needs the same pairs, taken from each found item's index.

A test should build a tally with case variants of one word under MergeEveryAlphabet, a stop word, a word below the minimum frequency and one rejected by the word filter. It should check that rowOf points each entry at the right row or at NotListed, that the case variants share one row, and that the returned rows are the same whether or not rowOf is passed.